The multi-chat window's title is hard-coded in English ("Multi-Chat Window [name]"), so it stays in English after the user switches language, while everything else gets translated. The title should come from the language files and follow a language switch at once, still naming the chat on the active tab. There is a second problem. When a tab to the left of the active one is closed, switching tabs can treat a different chat as the one being left, and that chat wrongly shows as unread. Leaving a tab should always refer to the page the user was actually on.

Today the title of `TfrmMultiChat` is built in two places by gluing `"Multi-Chat Window ["`, the chat name and `']'` together. One is `TabChanged`, and the other is in the code that creates a chat frame in the multi window. Neither goes through the translation texts, and `changeEvent` ignores `QEvent::LanguageChange`, so a language switch leaves the title as it was. I want one method that stores the chat name and sets the title from `ChatControlText("frmMultiChat", "frmMultiChat", "Multi-Chat Window [[$NAME]]", "Caption")`, with `[$NAME]` replaced. `changeEvent` calls it again with the stored name on a language change. The creation path and a partner rename should use the same method, so the title format exists in one place.

The tab bug comes from `FCurrentTab`, an int. In the `currentChanged` handler I call `TabChanging(FCurrentTab)` and then record the new index. If a tab left of the current one closes, Qt shifts the indexes but my stored int stays the same. The next switch then passes an index that now belongs to a different chat, which gets marked as new or unread. The fix is to remember the page itself and look up its index on demand. `QPointer<QWidget>` fits, because if the page has been destroyed the pointer goes null, `indexOf` returns -1, and `TabChanging` presumably handles -1 the way it handles the initial state. I still need to check that. `ActivateFirstTab` must set the page to `widget(0)` rather than the index 0.

A few edge cases matter. The first language change can arrive before any tab exists, which leaves an empty name and a title with empty brackets. That is harmless, because the first `TabChanged` overwrites it. The chat name is stored raw, not with `&` escaped, because the window title does not treat `&` as a mnemonic. Only tab texts need doubling.

For tests, I want to open the multi-chat window, switch the language, and check that the title text before `[` changes and comes from the shipped language files. I also want to open three chats, make the last one active, close the first, and switch tabs. Then I check that no chat other than the one left is marked unread.